Right-clicking the text field of an editable combo box does not bring up the Czech edit menu (Zpět, Vyjmout, Kopírovat, Vložit, Odstranit, Vybrat vše) that plain edits and memos already show. The user should get the same menu there, with its commands working on the combo's text and the combo box as the menu's popup component. A drop-down list has no text field, so it should keep passing the request up to its parent's menu.

Right now TEditMenu takes a TCustomEdit* and calls the edit's own methods directly: ReadOnly, SelLength, PasswordChar, CanUndo, Text, and the clipboard operations. TCustomEdit::PopupEditMenu also works out the screen point itself: (-1,-1) means the keyboard asked, so it falls back to the client origin. Then it sets the popup component and shows the menu. A combo box is not a TCustomEdit. Its text lives in the QComboBox's lineEdit, so the menu cannot be pointed at it. I could duplicate the menu for combos, but the captions and the enablement rules in CanDo should stay in one place. Instead I'll have TEditMenu own an abstract target that answers the questions CanDo needs (read-only, can undo, has selection, all selected, text hidden) and performs the six actions. The keyboard-position fallback moves into a PopupFor(control, lparam) so both callers share it. Edit.cpp gets a small adapter over TCustomEdit that keeps the old behaviour.

For the combo, the adapter has to look up the lineEdit on every call, because the widget is rebuilt along with the window. With no line edit it reports read-only, nothing to undo or select, and all selected. The menu gets made on the first WM_CONTEXTMENU that reaches DefaultHandler, only when the combo is Editable and has a QComboBox. Otherwise the message is left to go on to the parent. Tests should cover copy, cut, select all and paste through the combo's menu, check the captions and PopupComponent, and check that a csDropDownList shows the form's menu instead.